Loading a large notes folder leaves the sort to the window's thread. The loader hands back records unsorted, in listing order, so the UI sorts tens of thousands of notes newest first itself. That sorting should happen during the load, off the window's thread, so a big folder doesn't stall the interface.

Right now readEntries builds result.notes from the records of `others` followed by the entries in listing order, and returns them unsorted. On the receiving side, NoteList::replace passed "sorted" only when the incoming list was empty, so in every other case the window's thread paid for a full date sort. NoteList already has a fast sort, newestFirst, which sorts plain millisecond numbers with a stable sort and moves the records when the list has a single owner. It is file-local today, so I'm making it a static member and calling it at the end of readEntries, after the records are collected and `notes` is cleared. That way the sort runs on the loader's thread.

The list belongs only to the loader at that point, so the records are moved rather than copied. replace can't simply trust that its input is sorted, because other callers may exist, and I'd need to check them. So it verifies the order with isNewestFirst, a linear std::is_sorted check, and treats an empty list as sorted. The Result comment and the readEntries comment should say "newest first".

A test should confirm that a load returns notes in descending lastModified order and that equal dates keep their relative order. It should also confirm that replace with an unsorted list still ends up sorted.